Startup with a very long command line, which can be megabytes, is wasteful. The text is held and copied several times before any command runs: once when the arguments are joined, again when it is stored, trimmed and split, and once more for each command. When a command fails, the trace message repeats the whole command and the whole failing subject, so reporting one failure can cost as much as the line itself. Each command should run on a single copy of its own text. A failure report should stay short and readable no matter how long the line is.

Today `CmdLineRead` takes the line by const reference. It trims it into a new string, and `text::Split` copies every piece into a vector. Each piece is then copied again into `strCmd`, because the handler rewrites that text. `RecogniseCommand` adds more copies through `text::Trim(text::Left(...))` and `text::Mid`. Upstream, the POSIX platform joins argv into a UTF-8 string and converts it to wide. `PosixSystem` keeps that wide string and returns a copy from `CommandLineText`, and `StartUp` then holds that copy as const. For a line of megabytes this means several full-size allocations before the first command runs. On failure, the trace concatenates the whole piece with `failure.Message()`, which probably carries the full subject as well.

I plan to make `CmdLineRead` own its text by taking `std::wstring` by value, with `StartUp` moving its copy in. Pieces are found as views into that string: trim with a new non-copying `TrimView`, then search for "###" from a running offset. A command that is not last gets its own string through `assign`, since it has to be mutable anyway. The last command takes over the whole buffer by move, then `resize(end)` and `erase(0, from)`, so it never needs a second full-size copy. I considered keeping `Split` and moving from the vector, but that still allocates every piece up front alongside the original. Because `piece` is a view into `commandLine`, it dangles once the buffer moves. So the head used for the trace has to be captured before the move. `RecogniseCommand` switches to `wstring_view::substr`. `Find` returns 1-based positions with 0 meaning not found, so `Left(s, n)` maps to `substr(0, n)` and `Mid(s, open + 1, len)` maps to `substr(open, len)`. The recognised words should stay the same.

For the trace, I cap the shown text at 1024 characters plus "..." in a local helper. For `Error`, I build the message from `Operation()`, a capped `Subject()` and `Reason()` rather than `Message()`, so that a huge subject is cut too. The `std::exception` text is capped as well. On POSIX I keep the argv pointers and build the wide text only when `CommandLineText` is asked for, reserving the total byte count first. Decoding each argument separately and joining with spaces should give the same result as decoding the joined string, because a split at an ASCII space never cuts a UTF-8 sequence. The pointers must outlive the system object, which the header should say. The same view-based approach fits the helpers in the arguments file, where `ReadOutputTarget` and `TextAfterBracket` can cut from views while keeping their 1-based offsets straight.

The edge cases I need to hold to are these. An all-blank line returns with nothing run, as `Split` did for empty text. An empty piece or one without "/" still stops the loop, and that covers a trailing "###". A line with no separator is treated as a single last piece. A failure still moves on to the next command.

Tests should pin down several things. Multi-command lines need to run each command with exactly its text, the last one included, when there are leading or trailing blanks. Bracket arguments must be recognised as before. A failing command with a subject over 1024 characters must produce a trace whose subject is cut to 1024 characters plus "...". POSIX joining of non-ASCII arguments must match the old output.